Scanning a feed file always allocates and zero-fills a full read chunk plus one record's worth of buffer, even when the file is only a few bytes long. When many small feed files are scanned, each scan pays for a megabyte or so of zeroed memory it never uses, which wastes time and touches pages for nothing. The scan should size its working buffer to what the file actually needs and should not spend effort initialising bytes that reads are about to overwrite. The records it returns must stay exactly the same.

Today scan_feed_fd builds a std::vector of kReadChunk + kTradeRecordSize bytes before reading anything. The vector value-initialises every byte, so the whole buffer gets zeroed whatever the size argument is. Each loop turn reads at most min(kReadChunk, remaining) bytes after the kept carry-over. It passes the live span to scan_records and moves any partial record to the front with memmove. So most of the buffer is never written for a small file, yet it is always allocated and cleared.

I'll compute chunk = min(kReadChunk, size) once. Then I'll allocate chunk + kTradeRecordSize bytes with std::make_unique_for_overwrite<uint8_t[]>, which leaves the storage uninitialised, so <memory> needs including. Keeping the vector and only shrinking it would still zero the bytes. Reserving plus resize does not avoid that either, so a plain array is the direct fix. Every read then asks for min(chunk, remaining). Since remaining starts at size and only falls, this matches the old request whenever size ≤ kReadChunk. Above that, chunk equals kReadChunk and nothing changes. The buffer invariant holds as before: kept is below kTradeRecordSize, so kept plus one read fits. The calls to read_some, scan_records and memmove switch to buffer.get().

Edge cases. If size is 0, chunk is 0 and the loop never runs, so only the small record-sized allocation remains. The code reads only bytes that read_some has just written or that were carried over, so leaving the memory uninitialised does not change behaviour. A file that grows or shrinks during the scan acts as before, because the loop still stops at size or at EOF. Tests should scan empty, tiny, exactly-chunk-sized and multi-chunk files, including a record that straddles a chunk boundary and a skipped oversize record. They should confirm that the FeedMessage output is unchanged.